Scripts can keep an animation, sprite or particle emitter they got from an element, game object, entity or screen, and go on using it after the owner deleted or replaced it. Today that reaches freed memory, which gives a crash or silent corruption. Such a stale value should instead raise a clear script error, the same way stale entities and elements already do. Equality and printing should also keep working for these values when they are handed out under this tracking. Animations from the resource-script manager live for the whole run and need no change.

Right now CAnimation derives only from tarnAnimation, and its constructors forward to the engine class and copy the texture handle, the texture constructor also setting fSpeed to 0 for a picture that stands still. The binding comment says every animation or sprite a script receives is borrowed, which is true. But nothing notices when the owner deletes it, so a script that holds on to the value dereferences a dangling pointer. Elements and entities already avoid this through the tracked-value machinery in ScriptTracked.h. Animations, sprites and particle systems do not.

I am giving CAnimation a second base, CScriptTracked, and passing the tag "animation" in both the texture constructor and the copy constructor. A copy then gets its own tracking identity and does not share the original's, which matters because game objects keep a copy in SetAnimation. Plain engine objects such as a bare tarnAnimation, a tarnSprite or a tarnParticleSystem cannot derive from anything here. For those the entity keeps a lifeline. It cuts that lifeline in ReplaceAnimation when the animation actually changes, and in the particle entity's destructor and SetParticleSystem before the delete. The getters then push the value on that lifeline through PushBorrowed. The resource-script manager's animations outlive any script, so ScriptGetAnimation still hands them out as plain values. That avoids paying for tracking where it cannot help.

A value pushed this way no longer compares or prints like a plain luabind pointer. So I am defining __eq and __tostring on "spr" with TrackedEquals and TrackedToString. Since Animation derives from spr in the bindings, it should probably pick these up as well; I still need to check that luabind passes metamethods down to derived classes. tarnParticleSystem gets the same two metamethods. The ownership comment above RegisterAnimationBindings needs rewriting to describe the tracked, lifeline and plain cases. One edge case is ReplaceAnimation called with the same pointer: the lifeline must not be cut then, or live values would go stale for no reason.

Tests should cover these cases. A GetTexture or GetAnimation value used after its owner is deleted or replaced should raise a script error. One taken after SetAnimation should stay valid. A particle system fetched before SetParticleSystem should fail afterwards. Two fetches of the same animation should compare equal and print sensibly. A resource-manager animation should keep working untracked.